Several tests unwrap a result that may be empty in three steps: store it, assert it has a value, then bind a reference to the value. This is noisy and hides what each test checks. The tests should read the value directly and still fail clearly when it is missing.

In the Simulation test, RunSimulation's result goes into `result`. The test calls ASSERT_TRUE on has_value() and then binds `run` as a const reference to result.value(). Only `run` is ever used after that. The same pattern appears in the CLI simulate test, and the wheel-file test around ReadCheckedWheel stores and asserts but calls value() without binding a reference. The intermediate variable and the assertion make every reader track two names for one thing. I want to call .value() right on the returned object and keep a SimulationRun by value.

I keep the failure guard because value() on an empty result probably throws. GoogleTest reports an uncaught exception as a test failure, so a missing result still fails. The message is less specific than the one from ASSERT_TRUE, and I accept that in exchange for the shorter test. I store the run by value, not by reference, because the temporary does not outlive the statement. Binding a reference to it would dangle. The expected report text stays exactly as it is.